When an up-front volume lock fails during a run, the run does not stop cleanly. Later stages can still be attempted, and the batch failure does not say that the lock was the cause. Batch failure messages are also too vague to act on: a batch that exhausts every path ends with "Batch 1 failed: " and nothing after it. Wanted: after a failed lock nothing is applied to the drive, and the batch reports the lock failure with its Windows error. Every failed batch should carry a message that tells the user what ran out and with which error and sense data.

Today the run tests set up a simulated disk with one volume and run batches through the trim paths with default `TTrimExecOptions`. They check the stats, the ledger of trimmed ranges and the log lines. In the cooperative-retry test the final error line is "[ERROR] Batch 1 failed: " with an empty message, and the test pins `WinErr` to 1, the DSM error. In `TheUpFrontLockGoesOnAfterAVolumeThatRefusesIt` only the lock warning and the dismount of F are checked. Nothing says what happens to the batch after E refuses its lock.

The engine is being split into stages. The ATA stage locks volumes through `LockVolumesForAta`, which fills `WinErr` and a lock failure message and returns false on the first volume that refuses. The SCSI UNMAP stage does the same kind of thing when it is not dismounted. So a failed lock now ends the batch with a reason. With the forced ATA pass-through path, I want the test to show that exactly one failure is recorded. Its message must be "Volume lock failed or timed out; close apps using the drive and retry", its `WinErr` must be 5 (the access-denied lock error the sim is scripted to return), and the ledger must stay empty because no stage may touch the drive after the lock fails. The log expectations for the lock warning and the F dismount stay as they are.

The end of a run now shows at most one notice, and for these UAS or exFAT cases that is the reformat notice. It is a desktop message box, so the tests that reach it have to script an answer. I give `ScriptAnswers({IDOK})` to the no-volume-holds test and to the lock test. If I don't, the sim desktop probably has nothing to reply with. The notice text comes from `GetLangText`, so the fixture sets English in `SetUp` before anything logs. That keeps the text independent of whatever language an earlier test left behind, and it means including the language header.

The SCSI stage now takes its UNMAP timeout from `FOptions.TimeoutMs`, clamped at zero, and derives a hang threshold from it. A value of at least 1000 ms leaves 500 ms of margin, and smaller values are used as-is. A default-constructed options struct may well carry a zero timeout, and I don't want the tests to depend on that. I set `TimeoutMs = 5000` in the fixture. That is above the 2500 ms UAS non-NTFS guard, so the guard can still cut in where a test expects it to.

In the cooperative-retry test the batch now falls all the way through, and the final message is "All CDB configs and 1 retries exhausted (winerr=1117, sense=5/32/0)". The numbers come from the last stage that ran, not from DSM. So `WinErr` is no longer the DSM error 1. I drop that assertion instead of pinning whichever stage happens to report last, because the full error line already pins the numbers that matter. For the same reason I drop `WinErr == 0` in the no-volume-holds test: the error the batch ends with now belongs to a later stage and is not the point of that test.

The tests should pin these things: the lock failure stops every later stage and reaches the batch with its message and error code; the retry log keeps its order with a concrete final message; and the no-volume-holds path still applies nothing and does not retry. I still need to check whether other tests in this file reach the reformat notice and also need a scripted answer.